Commands that change settings, such as adding or removing a video source, setting a show's options, or setting an option, print their success message and exit with success even when the settings file could not be written. The user is then told a change was made that never reached disk. These commands should report that the settings file could not be written, naming its path, and exit with a failure code. They should only report success once the change is actually saved.

Today the settings layer's SyncSettings returns nothing. It calls sync on the QSettings store and throws away whether that worked. SourceRemove and OptionSet call it and then print their messages regardless. SourceAdd and ShowSet only call SaveToRegistry and never sync explicitly, so any write failure there stays hidden until later, if it surfaces at all. QSettings does record a failed write in status(), so the fix is to have SyncSettings return whether status() is NoError after syncing. Each mutating command then syncs and checks that result before printing. I'm adding a single helper that fails with "could not write the settings file" plus SettingsFilePath() and ExitFailed, so the message is the same in all four commands. Relying on the later implicit sync at shutdown would not help, because by then the command has already claimed success.

A test in the settings store should pin down the failure. Write and sync once, which should return true. Then delete the file and create a directory at its path, since that fails even when run as root, unlike a permissions trick. Write again, and SyncSettings must return false. A second call must still return false, because the unsaved change has not gone away. Any other callers of SyncSettings probably need a look to decide whether they should check the result too.